A handful of lines in the camera test suite run past the project's line-length limit. Two `quadlet_write` assertions in the memory-command request tests and an `EXPECT_EQ` on captured init-error messages in the startup-failure test are among them. Library sources and other test files have the same problem. These long lines are awkward to read side by side and break the project's automatic format check. The goal is to rewrap them in the project's usual style, with no change at all to what any test checks or how the code behaves.

In this test file, the `MemoryCommandErrorBitReleasesAccess` and `MemoryCommandPollsUntilTheBusyBitsClear` tests each hold a single-line `ASSERT_EQ` around `ucap::device::quadlet_write(cam(), vendor(ucap::device::kVendorMemoryCommand), ...)` with the expected `0u` on the end. In `StartupFailureTest.EachStepReturnsItsCode`, one `EXPECT_EQ` compares `capture.lines()` with a vector holding "(0)Init error " plus the code, and streams `c.fault` onto the same line. All three are too wide. The other sources show the same kind of overrun: long `if (...) return err::kRead;` lines, long instantiation macros, and also a stray space before a comma and one-line braced `if` bodies. So the fix is to rewrap them the way the formatter would, not to tidy up by hand.

I keep every argument, every literal and the order of the streamed message exactly as they are. For the `quadlet_write` assertions there is no good place to split inside the call. So I break right after `ASSERT_EQ(`, put the whole call on one indented line, and put `0u` on the next. For the init-error check I align the second argument under the first and move `<< c.fault` onto its own continuation line. The alternative is to pull the call results into locals to shorten the lines. I reject it because it would change the shape of the tests and make the review harder, for no real gain.

Nothing about behaviour changes. The check that matters is that the tests still build and pass unchanged, and that the format check is clean across every file touched.